When a store file has damaged pages, opening it today gives no clear sign of it. Callers should be able to ask for SQLite's quick check when a store opens, and have a damaged file refused untouched, with an error they can recognise. The error should also say what the check found, so the app can offer recovery.

The errors header holds the codes and userInfo keys that the coordinator and stores report. It has codes for a store that fails to open, a failed save, and an invalid type, but none for a file whose pages are damaged. A caller can't tell a store that fails the integrity check apart from any other open failure, and there is nowhere to put what SQLite reported. I'm adding PersistentStoreCorruptFileError with the value 259. I'm also adding integrityProblemsKey, a QStringList in userInfo, next to the existing keys. Reusing PersistentStoreOpenError would make recovery code parse the message text, so it gets its own code.

The coordinator gains CheckIntegrityOption and a threshold for checking in the background. The store gains checkIntegrityOnOpen, which will fill in this code and key, and refuseWrites. The description should still name the file, as filePathKey does. A test damages page headers in the middle of a saved store. It then expects the open to fail with exactly this code, the message to name the file, and the file's bytes to be unchanged. A whole store should check intact, open, and save.